Loading a large template is slower than it should be. The fast path still hands everything before the root to the general XML reader, then builds an element tree with a string per name and value. The property loader then copies those strings again to parse numbers and enums. I want template loading to be noticeably faster without any visible difference. A template read this way must give exactly the same document as the general reader: the same declaration, the same root position, the same text when written back, and the same warnings for bad or out-of-range values.

Today parseXmlFast runs a QXmlStreamReader over the start of the text. It takes the declaration from StartDocument and the root's line, column and attributes from the first StartElement. It then hands the character offset to readRootContentFast, which fills the rest of document.root directly. Any other token before the root makes it return false, so the caller falls back to the general reader. This has two costs. Every document pays to set up the stream reader just for the prolog. And the result is always a tree of owned QStrings, which later code then reads again through const QString& in the property parsing.

The reader in the other file now produces a flat form in a single pass of its own. It records the declaration fields, rootLine and rootColumn, and one array of elements in document order, where each element's end is the index just past its subtree. Names and plain values are views into the source text. Values that needed reference decoding go into a kept buffer marked with kKept. So parseXmlFast only has to call readFlatXml, copy version, encoding and the root position, and turn the flat array into the existing XmlDocument. I keep the tree because other callers still take an XmlDocument. The flat form is there so that the heavy path can work on views. The property code is moving to QStringView for the same reason: findProperty, parseValue, and an integerOfText that skips toLongLong for up to 18 digits.

The StringPool used to sit in the fast reader, where the tree was built. Now the reader only stores spans, so the pool belongs where the strings are made, in fillFromFlat. Names always go through the pool, and so do values of 8 characters or fewer; longer values are converted with toString. The children are counted first by hopping along the end indices, so the vector is resized once and each child is filled in place with no appends. The element at index 0 is the root.

The edge cases are in the boundaries. parseXmlFast now sets hasRoot to true whenever readFlatXml succeeds. That is only right if readFlatXml fails on a text with no root, which I still need to confirm in the reader. The same goes for rootLine and rootColumn: they must match what QXmlStreamReader reports, because an existing test compares rootLine against the general reader's. An empty name or value comes back from the pool as an empty QString, as before. A slot clash only costs an allocation, never a wrong string, because the cached text is compared before it is reused.

Callers that want to check the root name on the flat form, without building a tree, need a requireRootElement overload for it. I move the shared message and throwErrorAt call into requireRootName so both overloads report the same text at the same position. For the flat form, an empty element array plays the role of hasRoot being false and skips the check. This needs a declaration in the header next to the existing one. The property loader also probably needs a look where it walks fields, to confirm it uses the new view-based functions.

The test should take the same fields and read them twice. One copy goes through the direct path. The other has a comment placed before the root, which sends it to the general reader. Both must write back the same text and give the same warnings. The rows should cover plain values of each kind, character and entity references including ones beyond the basic plane, non-ASCII text, numbers outside their limits, and integer forms with blanks or a leading plus sign.